When two instances share the settings file, a choice made in one can silently undo a choice made in another. An instance that saves writes out every value it holds in memory, including old values for keys it never touched. So a scale picked in one window can be reset by a later acceleration choice in another, and the standalone application's stored settings can be lost the same way. Saving a choice should change only what this instance changed and keep whatever the file holds at that moment. Re-reading the file should not discard a choice that could not be saved yet.

Today SettingsModal holds a plain juce::PropertiesFile. comboBoxChanged sets "scale" or "gpu" and calls saveIfNeeded, which writes the instance's whole in-memory set over the file. If another instance wrote a key since this one last read the file, that write is lost. Reloading has the opposite problem. The local reloadChecked helper runs PropertiesFileCheck and then reload, and reload replaces memory with the file. That is why reloadUnlessUnsaved refuses to reload while needsToBeSaved is true, and why the class comment makes keeping a failed save depend on editors reloading only through that function.

I could patch SettingsModal to reload just before each save. But the settings file has other writers too: the standalone application keeps its settings beside the plug-in's. So I want every writer to go through one type that merges. I am introducing SharedPropertiesFile. Its saveChanges writes only this instance's changed keys over the file's current contents. Its reloadKeepingChanges re-reads the file and puts pending changes back on top. The PropertiesFileCheck step moves into that reload, because a hostile file appearing on disk must still be moved aside and logged, with memory left as it was. SettingsModal's constructor, member and reloadUnlessUnsaved signature take the new type. I keep the needsToBeSaved guard in reloadUnlessUnsaved, and the include of juce_data_structures goes.

A failed save still logs and keeps the choice in memory, and a read-only folder must not lose it on the next reload. The existing modal tests switch to the new type and must still pass, including the hostile-file case. I also want a test where two instances change different keys and both values survive on disk. A process-level test should run the built application writing beside an instance in the test process, including with its folder read-only.